The deep FAT sweep runs its directory-sector and dot-sector tests against every sector of the partition, and each call makes an out-of-line trip through the full checks even on ordinary file data. Reject most non-directory sectors cheaply so the sweep gets faster, while every answer stays exactly the same.

Right now CDeepFatRecovery::IsDotDirectorySector and IsDirectorySector are defined in the .cpp and only forward to velmira::IsDotDirectorySector and velmira::IsDirectorySector. That means each sector pays for two non-inline calls and the full entry validation, even though most sectors on a medium are plainly not directories. I'll move both into the header as inline functions and put a cheap first look in front. For the dot test the first byte has to be '.'. For the directory test I'll use a new inline helper in fat_directory.h that passes a sector only if it starts with '.' or its first entry has a non-zero lead byte and an attribute byte below 0x40. That rests on IsValidFatEntry refusing every other first entry, which I still need to confirm against its rules. A buffer shorter than one entry goes straight through to the full test, so edge behaviour doesn't change. The exFAT sweep gets the same kind of prefilter, and the NTFS record test moves inline.

The risk is a prefilter that wrongly rejects real directories. The tests should check that the wrapped tests agree with the velmira ones on every rule case, including the deleted-mark case, and on each sector of a volume built by the tools.